The live log reader's sources are formatted inconsistently. Some trailing comments have two spaces before the `//` and others have one. A few short conditions are wrapped over two lines while similar ones elsewhere sit on a single line. The code, its header and its tests should follow one layout so later diffs only show real edits. Behaviour must not change.

Right now `LiveReader::NothingNew` breaks its return expression after `sig.size >= read_.size &&`. `Poll` splits the settle check, the test of `kSettleMs` and `kLatestMs` against `changedAtMs_` and `*pendingSinceMs_`, from its return. The `isFree` early return carries a two-space trailing comment. The header mixes styles: `changedAtMs_` already uses a single space before its comment, while `read_`, `readLimit_`, `serial_`, `incompleteWarned_` and the `LogSignature` fields `head` and `wholeBytes` use two. The `ProbeLog` test has the same two-space comment. I want one rule everywhere: a single space before trailing comments, with aligned comment blocks realigned to match, and these conditions each kept on one line. That is probably what the project's formatter settings now ask for, so I'll take its output rather than hand-pick spots.

This is whitespace only. Every comparison and operand stays exactly as it is, including `readLimit_ >= sig.size`, `sig.wholeBytes <= readLimit_`, the `-1` returns and the `kSettleMs - (nowMs - changedAtMs_)` delay. No test needs new assertions. The existing ones, such as `ProbeLog.OnlyARegularFileIsALog`, should pass unchanged, which confirms the behaviour is untouched. Any other sources for this reader probably need the same pass so the layout stays uniform.